When one of the in-world crafting line buttons (fluid to fluid, fluid to item, explosion, fire) is pressed with its boxes empty, the window still appends a broken line to the script box, for example `mods.inworldcrafting.FireCrafting.addRecipe(<>, <> *,);`. The user ends up with a script that CraftTweaker will reject, and nothing says what went wrong. Wanted: an empty press writes nothing, and a message names the box that has to be filled first, on every press. This should match how the other mod windows (Mekanism, the recipe-builder chain) handle the same case.

Right now each in-world button builds its line by pasting the box texts into a fixed template, whatever the boxes hold. With every box empty, fluid to fluid gives `transform(<liquid:>, <liquid:>, [<> *])`, fluid to item gives `transform(<>, <liquid:>, [<>])`, and explosion gives `explodeItemRecipe(<>.firstItem, <>,)`. The test data accepts these as the expected output, so the tests currently lock in the broken lines. Nothing checks the inputs before the line is written.

What I want is for a button to refuse when its line lacks what it needs. The script box stays as it was, and the user gets one message that names the missing box. I could disable the buttons until their boxes are filled, but that hides the reason, and the Mekanism check in the other window tests already counts harness messages. So I'll add a refusal with a message, applied the same way across the windows, not a special case for this one.

In this test file, the four "empty" rows in the in-world data get an empty expected line. `inWorldLines` already clicks twice and compares the script box with `line` and then `line + line`. An empty line therefore means nothing was appended either time. I'll add a check on `h.fake.messages`: two messages when the line is empty (one per press, so a second press complains again and is not silently ignored), and none when a line is written. The count matters. A refusal that fires only once, or that only logs, would let a later press look like it did nothing.

Another test in this file opens each window, types a `#loader` header into the script box, presses the line button and expects the script to begin with the header followed by `mods.`. For the in-world window it used the fire button with empty boxes, which only passed because a broken line was written. Once refusal is in place, that test has to fill the fire boxes (编辑框13, 14, 12, 15) with real values so that a proper line is produced. The extreme crafting window already fills its boxes there, so this follows the same pattern.

Edge cases: the tests only cover fully empty boxes and fully filled ones. Partial input, such as an item with no count, still needs a decision about which boxes count as required. I'll probably treat the identifying boxes (items, fluids) as required and look at each template to decide whether an empty count or chance should also refuse. The rows where no choice is picked, with combo index -1, must keep producing their lines as they do today.

Outside this file, the Mekanism `checkLine` helper and the ModWindowsA `checkChain` helper need the same expectations: an empty expected line, and exactly one message per press. The tests should pin down three things: the script is unchanged on refusal, the box texts are untouched, and the message count matches the number of presses. They should not pin the exact message text, only that one message appears for each refusal.